The stress-set test file does not match the project's clang-format style. Some lines run past the column limit, the kinds list is packed into hand-aligned columns, and a stray blank line splits the standard-header includes. Running the formatter over the tree therefore keeps producing churn in this file and in several other sources and tests. I want this file brought in line with the formatter so that formatting runs leave it alone and future edits show only real changes. Test behaviour, the list of kinds and the commands the tests run must stay exactly the same.

Right now the file hand-packs `kKinds` into three aligned columns. It puts a blank line between `<cstdlib>` and `<filesystem>`. It wraps the `std::system` call in `SetUpTestSuite` and the argument list to `RunReportTool` in the paper-size test by hand. At least the continuation line carrying `ShellQuote(dir_->path().string())` and the output redirection probably runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces. So every formatting pass rewrites these spots and mixes noise into unrelated changes. The same drift shows up elsewhere: in the watched-folder test, the CUPS helpers, the certificate test, the watch implementation and the staged-install test. I am reformatting all of them together so the tree settles in one step.

I am letting the formatter decide the layout rather than hand-tuning a nicer wrap. A hand layout would simply be undone on the next run. For `kKinds` the formatter puts one string per line. I am fine with that, because the comment says the first test keeps this list in step with the generator. One entry per line makes adding or removing a kind a single-line change that is easy to compare against the generator's output. Dropping the blank line merges the C and C++ standard headers into one include block. The block is already alphabetical (`cstdio`, `cstdlib`, `filesystem`, `memory`, `set`), so nothing moves. In the watch source, sorting the existing include block moves `<cstdio>` ahead of `<cstdlib>`.

This must be purely cosmetic, so the edge cases are about not changing meaning. The kinds array has to keep the same seventeen strings in the same order with the trailing comma. The shell command has to concatenate the same pieces: generator, `--list`, the quoted temp dir, `>`, and the quoted listing path. The `RunReportTool` arguments have to stay `--check-layout`, `--definition` with the sample.ini path, `--data` with the sample results path, `--page-size`, the paper name and `--quiet`, in that order. Moving a string boundary while rewrapping is the main risk, so I will re-read each concatenation after reflowing.

No new test is needed. The existing stress tests, including the one that checks this list against the generator's listing, should pass unchanged. A formatter dry run over the changed files should report nothing afterwards.